The RTF reader ignores the picture goal sizes (\picwgoal and \pichgoal), so a picture's intended display size is lost when a document is read. Pictures should carry these goal sizes, with zero when a word is absent, so that they can be shown at the size the author meant.

Today the reader's control-word table holds 305 words plus three extras that real documents need: the no-break space, the hyphen and the section end. That makes 308 entries, 236 of them properties. Neither goal-size word is among them, so \picwgoal and \pichgoal inside a \pict group are probably skipped as unknown. I will add both as property keywords. They have to go into the table in ordinal order, because the table test checks that each keyword is less than or equal to the next. The picture event then needs to hand the two values on as WidthGoal and HeightGoal.

Those two additions bring the totals to 310 words and 238 properties. The counts in this test and its comment must change with them, while the counts for the other kinds stay as they are. I will write a separate reader test for the picture values. It should cover both words set (1440 and 720), neither word set (0 and 0), and only \pichgoal set (0 and 15). The last case checks that one value does not leak into the other.